Two things need tidying in the source-text code. The ASCII fast path is written out by hand at more than one caller of the UTF-8 decoder. SourceText also has a public ShownChars method that only the tests use. The fast path should live in one place, and the class's public surface should hold only what production code needs.

Today SourceText::ShownColumns checks whether the byte at `at` is below 0x80 and, if so, builds Utf8Char{0, 1} itself instead of calling DecodeUtf8Char. Utf8CharCount repeats the same test. I am moving that check into the string_view overload of DecodeUtf8Char, which will return {*b, 1} for ASCII and fall through to the pointer decoder otherwise. Then both callers can call it plainly. ShownColumns reads only the Length, so filling in the real byte, where the hand-written path gave 0, makes no difference to it. I should still check for other callers that skip the decoder the same way.

ShownChars is a loop over ShownChar with a ShownWalk. It is public only for the test. I am moving it into the test file as a helper in an anonymous namespace that calls source.ShownChar. The existing expectations carry over unchanged: the mixed ASCII/multibyte line, an out-of-range column and line, and the 16-bit surrogate pair that spans two columns. Those pin down the same behaviour.